Cutting a table row whose cells hold nested content, such as a container of many paragraphs, copies each cell's whole content into both pieces before the cut decides what each piece gets. The cut should give each piece only its own part, copying content just when it moves whole.

Today `piece_of` builds each piece with a plain `TableCell` copy, and a copy clones the nested content. So head and tail each start with a full clone. On a real split, `cut_cell` then overwrites both with the split parts, which throws that work away. For a cell like the one in `NestedParagraphsAreCutByTheirOwnSplit`, with 200 paragraphs, that is a lot of waste. My plan is to give `TableCell` a `without_content()` that copies everything but the content and keeps the caches shared. `piece_of` uses it, and `cut_cell` clones content explicitly only where the whole of it goes to one piece.

The edge cases are each path with content. When the room is at most zero, or the split (and the forced split) fails, or the first part does not fit, the whole content goes to the tail. When the content fits, it goes to the head. The room check has to move below the content branch so that path still hands the content over, while text cells keep the early return. In the test file I only brace the paragraph-building loop. That test should still show nested paragraphs cut by their own split, each piece holding just its part.